The Windows port-driver DLL backend keeps its loaded driver, its port functions and its allowed register window in process-wide state. A second open overwrites the first bus's driver and window, and closing either bus unloads the driver for both. Failure messages also go to one shared place, not to the bus that failed. We want each opened bus to own its driver and its register window, and to report its own open errors. Several buses can then be open at once, each limited to its own ports, and closing one leaves the others working.

Today `load` fills a global `Driver` (module, `inp`, `out`) and `open_window` fills a global `Window`. `read_register` and `write_register` ignore their context pointer and check `in_window` against that global before calling the global `inp`/`out`. `close` frees the one module and clears both globals. `open` hands out services with a null context. Any second open replaces what the first bus relies on, so there can only ever be one bus through this backend. The other backends are moving the same way. The ioperm one counts holders per standard port, and the ppdev one drops its global `Device`, so this file has to follow.

The fix is to make the state belong to the caller. `open` takes an `OpenedPort &` and a `PortError &`. It resets the port first, loads the driver into `port.library`, `port.inp` and `port.out`, sets `port.window = PortWindow::of(base)`, and passes `&port` as the services context. The register callbacks recover it through `port_of` and test `port.window.holds(address)` before touching the driver. Anything outside the window still reads `kNoHardware` and drops writes. `close(OpenedPort &)` unloads that port's library and resets it. I prefer this to a table of global slots keyed by base, because the context pointer already exists in the services interface and the caller owns the lifetime. The catch is that the caller must keep the `OpenedPort` at a fixed address for as long as the bus is open. I need to confirm that at the call site.

Errors follow the same pattern. `report`, `search` and every `port_failure` call take the `PortError &` so that messages land with the bus that failed. `search` still tries the environment-named DLL first and then `kStandardDriver`, and still prefers a refusal code over `LPTBUS_ERROR_NO_DEVICE`.

Library handling goes through the shared helpers now used by the bench loader too. `load_library` returns a handle and an error that I pass to `load_failure`, `library_symbol` replaces `GetProcAddress` in `find_export`, and `unload_library` replaces `FreeLibrary`. The environment read uses `environment_variable`. I keep the old rule: an empty value or one of `MAX_PATH` or more names no DLL. The returned string lives in `search` for as long as `candidates` points at its `c_str()`. The old code deliberately read the process environment rather than a C runtime copy. I still need to check that `environment_variable` does the same on Windows.

Edge cases. Each open calls `load_library` on its own, so two buses on one DLL hold two references. Each close then drops exactly its own, assuming the helper maps to the counted loader call. A failed open leaves the port reset, because `load` only writes into the port on success and unloads on refusal. `close` then calls `unload_library` with a null handle, which the old code guarded with an explicit check. The helper must tolerate null, or I guard it here. A driver whose `DriverOpen` export returns false is still unloaded and refused with a permission code.

Tests should cover these cases. Two buses opened with different bases each see only their own registers. Closing one leaves the other reading and writing through its driver. An open failure fills only the given error and leaves the port closable. An empty or over-long `LPTBUS_PORT_DRIVER` value is skipped in favour of the standard driver. The "Tried, in order" message still lists each candidate with its reason.